The data-quality check only works on exact CAD geometry. Loading an STL, OBJ, PLY or similar mesh and asking for a check gives an error verdict saying meshes have no exact geometry to check. A folder of mesh files is refused in batch mode. Yet meshes have their own defects that matter downstream: holes, non-manifold edges, sliver or tiny triangles, self-intersections and flipped faces.

I want the check, in the host and in batch, to examine plain triangle meshes for these defects. Findings should be numbered per triangle and edge. Point clouds should still be refused with a clear reason.

Today the check criteria live in one macro table, OX_CHECK_CRITERIA. Each row gives a code, unit, default and class-A threshold and severity, and a description. The enum and the info table are generated from it. oxCheckCriteria::Count, though, is written as the last enum value, VALIDATION_PROPS, plus one. That silently goes wrong the moment rows are appended after it. Since I am about to append rows, I'll compute Count by expanding the table itself with a macro that yields +1 per row. The array size then always matches the table, whatever is last.

The new rows are MESH_FREE_EDGE, MESH_OVERUSED_EDGE, MESH_DEGENERATE_TRIANGLE, MESH_TINY_TRIANGLE, MESH_SELF_INTERSECTION and MESH_FLIPPED_TRIANGLE. A free edge is only a warning by default, because an open mesh may be intended, but it is an error for class A. Overused edges, crossing triangles and flipped triangles are errors in both profiles. Unlike the CAD SELF_INTERSECTION row, which is Off by default, the mesh test is cheap enough to leave on. Degenerate triangles use an angle threshold, 0.1 by default and 0.5 for class A. Tiny triangles use a 0.02 length on the longest edge. Keeping them in the same table means profiles, thresholds, severity names and the JSON/CSV fields need no parallel machinery.

The mesh criteria need different input from run, so I'll add a separate entry, oxCheck::runMesh, that takes a triangle mesh. oxRenderMesh is forward-declared, so the header doesn't pull in the renderer. run must not evaluate the mesh rows on a CAD model. The MESH_ code prefix already marks them, so a small predicate, oxCheckCriteria::onMeshes, lets both sides and the report tell the two families apart. Relatedly, a result needs to say what was actually checked. I'll add exact and meshes flags to oxCheckResult so a report can show only the criteria that applied, rather than implying CAD criteria passed on a mesh or the reverse.

Numbering needs care. Many mesh formats, STL especially, store each triangle with its own copies of positions. Topology-based tests like free and overused edges would then see every edge as free. So runMesh welds positions by value before building edges. Triangles are numbered from firstTriangle in the mesh's order, so several meshes in a scene or file can be merged with triangle numbers continuing across them. Edge 3t + k runs from corner k to corner k + 1 (mod 3) of triangle t. That is a stable, derivable index that needs no separate edge table. The finding's entity comment widens to "triangle" or "edge" for meshes.

Around this, the host collects scene meshes (not point clouds, not empty ones) beside the CAD parts, copying only names, positions and indices. The error for an empty scene now names both kinds. The file path reads mesh files, refuses point files, and turns lost triangles from the reader into an error verdict. Batch gathering has to walk mesh suffixes too, and its refusal message changes to "holds no CAD or mesh file".

Tests should pin down several things. Count must equal the number of table rows. onMeshes must be true exactly for the MESH_ codes. An unindexed closed cube must yield no free edges once welded, while removing a triangle yields free edges with the expected 3t + k indices. A fourth triangle on an edge must be reported as overused. A reversed triangle must be reported as flipped. The triangle numbers of a second mesh must start after the first mesh's triangles.